When a zoomed chart is snapshotted or a series is extracted, each series is cut using sample numbers found by time in the series of the same number in pane 1, channel 1. Series that start or stop at different times from that reference come out at the wrong dates. Each series should be cut to the zoomed view's dates using its own readings.

Today SeriesRange takes the source log and a series number, looks up pane 1, channel 1, series s with FindSeries, and runs FindSampleByTime on that probe's PointList. It then applies the resulting indices to whatever `points` it was handed. This only works when every series shares the probe's timeline. A pane that started logging ten minutes later gets indices that are offset by ten readings, so its cut lands on the wrong dates. The fix is to search `points` itself for lo and hi. Once that is done, the log and series number have no use, so I drop them from the signature. Keeping them around would only invite someone to use them again. The existing fallback for a failed search still applies: 0, or -1 after the step limit, widens the range to the series' first or last point. The missing-probe case, where the first pane lacks series s, goes away, and so does its test.

Every caller needs updating: FillSnapshot, the extract menu handler, the tool cases, and the header comment, which still describes the pane 1 lookup. The tests should show that two panes with different start and end times, snapshotted over the same zoomed window, both come out with the same first time and the same first and last values. An extract of the late series on its own should cover its own readings of that window.